Two test files each carry their own private code for making a quiet sine tone as wave data. One is a general helper covering 8- and 16-bit PCM and any channel count; the other is a 16-bit mono 44100 Hz variant. They can drift apart. Both suites, and any new ones, should get tones from the shared wave test helpers.

Today one suite has a file-local Tone in its anonymous namespace that builds samples for any rate, bit depth and channel count. It writes 8-bit as unsigned around 128 with amplitude 40, and 16-bit as signed with amplitude 3000. The other suite has its own WriteTone. That one hard-codes a 440 Hz tone in 16-bit mono at 44100 Hz, loops over 44100 * seconds samples with an int seconds, and calls wavetest::Wave and Write. The two copies compute the same 16-bit samples in slightly different ways. I'll move the general Tone into the wavetest header as an inline function next to PutLE, Wave and Write, and add a WriteTone there that simply calls Wave(44100, 16, 1, Tone(44100, 16, 1, seconds, 440)).

Rebuilding WriteTone on top of Tone, rather than copying it over as is, leaves one sample formula. Its seconds becomes a double, and the int callers convert cleanly. The frame count is lround(rate * seconds), so whole seconds give the same length as before. The header needs <cmath> for sin and lround, and it relies on M_PI, which the test files already used. Callers switch to wavetest::Tone and wavetest::WriteTone. The existing studio tests should still pass with only their calls renamed, which shows the shared tone matches what each suite generated before.